When an update is authored from a large new file that is mapped into memory, the form-by-form choice of delta still lets resident memory climb. The scan for deflate streams in the deflated-view form and the packing of the predicted delta read the whole new file and never report the bytes they have finished with. Pages one form reads also stay resident while the next form runs. Peak memory should stay near a window of the new file plus each form's own working set, not grow toward the whole file.

Choice already holds a `NewBytesWindow` in `window_`, and `window()` hands it out when its `passed` callback is set. Some encoders use it to report the new bytes they have moved past, so the owner of the mapping can drop those pages. Two paths get nothing. `Redeflate` calls `EncodeRedeflateDelta`, and the `pack` lambda in `Extended` calls `PackPredictedDelta`, both with no window. The stream scan in `ExpandDeflateStreams` walks the new file byte by byte. Packing predicted adds reads the new bytes at every add. For a big mapped file, each of these leaves the whole file resident.

The first fix is plumbing. `EncodeRedeflateDelta` gains a trailing `const NewBytesWindow*` and passes it to the new-file `ExpandDeflateStreams` call only. It does not go to the old-file scan, because the window is about the new mapping. `ExpandDeflateStreams` drives a `WindowFront` inside its loop. With a view, it reports up to `copied`, because bytes not yet copied into the view must stay. Without one, it reports up to `at`. `PackPredictedDelta` gets a defaulted window parameter and has to tell the window as it goes. Its internals still need a look, because it packs in pieces across threads, and the header says each piece's bytes are told apart. `NewBytesWindow` and `WindowFront` move out of the delta header into their own header so the redeflate side can include them without taking in the whole delta interface. Existing users of those types need their includes checked.

The second fix is between forms. One form's encoder only reports bytes it has passed. Whatever it read near the end, or re-read, stays mapped until something drops it, and the next form then adds to that. A small `LetNewGo` calls `passed(0, new_size_)` when a callback is set. `Run` calls it after the `ExtendedCopiesLookShort` sample, after `Redeflate` when choosing the smaller form, after the extended-first `Extended`, after `Basic`, and after `try_extended`'s `Extended`. An alternative is to make every encoder report the final stretch itself. But the sample is not an encoder with a window at all, and one call at each seam covers every path. Telling the owner about all of the file is harmless because it only drops pages, and the data stays readable.

For edge cases: with no callback, `LetNewGo` and `window()` do nothing, so in-memory inputs behave as before. The `new_size_ == 0` case makes an empty range, which the owner's callback presumably handles. `WindowFront` calls nothing until a full `step` has passed, so small files see at most the seam calls.

A test should show that the encoded bytes are identical with and without a window. It should also check, with a recording callback, that the redeflate scan reports rising positions for the new file only, that predicted packing reports ranges, and that a whole-file range is reported between forms.